Once the window's first frame is on screen, it still spends several passes of the event loop on work it no longer needs. It renders the palette's card pictures and the reaction pictures of the section in view ahead of time, and keeps them in memory. The first frame now copies its pictures straight from the build, so this work only holds memory and makes input wait. After the first frame, only the window icon should be set. Also, a note that is hidden and shown again should not have to redraw its picture.

Right now the `MainWindow` constructor fills `afterFirstFrame_` with three jobs: set the window icon, render every compound's card pixmap at palette-card size, and call `renderAhead()` on the section in view. It then reverses the vector so that `continueAfterFirstFrame` can pop from the back. The board's first paint queues that method, and after each job the method re-queues itself for the next one, so queued input waits for at most one job. Pre-rendering made sense when drawing cost time. Now the pictures come from the build and go straight onto the screen, so filling caches ahead only keeps pictures that nobody asked for. Probably the card and the section's pictures can just be taken the first time they are drawn.

So I am cutting the chain down to one queued lambda that sets the icon. That removes `continueAfterFirstFrame`, the vector, and the `<functional>`, `<vector>` and `<algorithm>` includes. `SectionView::renderAhead` goes away because nothing else calls it. I am not keeping a shorter chain, since a single job needs no re-queuing. While I am in `SectionView`, its private `repaint(const model::Rect&)` hides `QWidget::repaint` even though it only calls `update`, so I am renaming it `updatePlace`. The note handler also stops releasing `note_` when the note is hidden. A note keeps its picture once it has one, so the check that shows it again only copies it.

The first-frame test has to change with this. It should check that the first frame keeps no reaction picture. It should check that repainting section 0 directly takes those pictures from the build once, and that showing section 3 for the first time keeps none. It should also check that going back to section 0 takes them again, and that nothing is ever rendered and no card is rendered.